When a client calls break while it is working between two fetches of an open cursor, the break is lost. The next fetch carries on as if nothing happened, and the user cannot stop a long fetch loop. That cursor's next fetch should fail with ORA-01013 and leave the query finished. A break meant for a different, more recently used statement must not disturb other open cursors.

Today fetchStarting treats every break request as stale when no call is active (callDepth is 0). It clears breakRequested_ and lets the fetch go on. That rule protects cursors from breaks aimed at an earlier call. It also swallows a break that comes in the gap between fetches. During a long fetch loop the client spends most of its time in that gap, and the step itself may never see the flag. I could make any pending break stop the next fetch instead, but that breaks the existing test in which a break leaves the session's other cursors alone. So the session has to remember which statement the break was meant for.

I plan to record the statement last executed or fetched in an atomic activeCursor_. execute sets it through cursorStarting, and fetchStarting sets it too. breakExecution copies it into breakTarget_. fetchStarting clears the flag whenever no call is active. It throws 1013 only when the target is the fetching cursor, and the caller runs finishQuery so the cursor ends as a failed step would. The test should pin down that a fetch after the break fails with 1013 while the table's data stays intact. It should also check that `kept` still returns all 10 rows after a break issued while `other` was the last statement used.